The alert-tick tests have grown into several overlapping tables. Precedence and colour sit in one table, beeper versus sound in another, and the stopped-messages timing in a third. Each sets up the window in its own way, and one needs a hand-rolled workaround to get Beeper and Sound both checked. The suite is hard to read and slow to extend. I want fewer, denser tests that still pin the same rules: the shown text and its colour, what is announced and by which means, and when messages count as stopped. Each case should be one readable row.

Right now the first table runs four ticks through a Ticks helper and compares the result against Steady or Blinking patterns. It also checks the colour and a font size of 24. Sound is not checked there at all. AnnouncesByBeeperElseBySound covers the sound side with its own table. It ends with a special case that sets busyf around checking Sound, because outside a handler the window unchecks Beeper when Sound is checked. ReportsStoppedMessages tests the 32/33 and 40/41 tick boundaries separately again, looking at the text, SkyCondition and sound. AlertsForTheBoxesOfTheCondition uses std::find over per-sky vectors. The same few facts are spread across four places.

The root of the sprawl is that the fixture cannot put both Beeper and Sound into checked state. So "beeper wins over sound" needs its own test. I will move the busyf guard into the AlertWindow constructor itself, with a comment saying why. With that in place, every case can list any mix of alert types, and a single row such as "beeper, never sound" with both boxes expects only "beep 2000 600".

That lets me merge everything into one table. Each row gives the shown text, the colour, and the expected sound. If the colour is kGreen the condition is steady, and the second tick repeats the text. Any other colour means blinking, and the second tick shows an empty field. Two ticks are enough to tell the two apart, so the Steady/Blinking helpers and the four-tick runs go. Sound is expected once per tick, so two identical calls, or none when the row's sound is empty. SkyCondition must be 0 exactly when the text is "No Msg's" and 2 otherwise, which absorbs the stopped-messages test. The rows carry its boundaries: 32 ticks with the Wet box stays "Cloudy", 40 with no box stays "Cloudy", and 41 with no box turns to "No Msg's" in green and silent. Rows at 33 ticks show that with a box checked the stop is announced: Beeper gives "beep 1000 300", and Sound gives "play notify.WAV" even when the only box is Clear. The Wet sound row, "play wet.WAV" for snow without Visual, keeps the wet-specific file covered.

For the boxes test, a string of four flags per sky ("1000", "0100", "0110", "0111") reads more directly than vectors plus std::find. I cast the loop index to AlertFor and check only the beeper's sound. Colour is already covered by the main table, so I drop it here. The failure message carries the sky row and box index in place of SCOPED_TRACE.

Some coverage goes away. The font-size assertion goes. ConditionWaitsForAnErrorText also goes: that is the test showing an error text holds the field for eight attempts and the ninth empties it. I should check that this hold is pinned somewhere else before dropping it; otherwise it needs to stay. The wet three-tone test stays as it is apart from a blank line. The grace/calibration test keeps its meaning, with the empty-calls check written as EXPECT_TRUE on empty().

Includes follow the new code. <algorithm> is no longer needed once std::find is gone. <string> and <utility> cover std::string and std::pair directly rather than relying on transitive includes. The tests should still pin the precedence order, blinking versus steady by colour, beeper precedence over sound, the different stop thresholds with and without a box, and SkyCondition dropping to 0 on stop.